Reading the same unchanged local report file again is still much slower than it should be. Each time, the remembered outcome is copied, its text is printed piece by piece, and every section is converted into Python objects all over again. A repeat reading of an unchanged file should print the same text and return an equal result at close to no cost. Each caller must still get its own result that it can change freely without affecting later readings. Incomplete or failed readings must still never be reused, and a file that changes on disk must be read fresh.

Today ReportMemo stores whole ScanOutcome values. find searches entries_ linearly by path. If the stored FileState no longer matches, it drops that entry and returns nullptr. On a match it moves the entry to the front. keep refuses any outcome that is not Status::Ok, comes from a file larger than kLargestDocument, has a failed report, or has a footprint over kBudgetBytes. It then evicts from the back until the new entry fits. The caller copies the kept outcome and runs emit on it, so each hit repeats the text assembly and the section_to_py conversion. That repeated work is the cost I want to remove.

My plan is to remember what a reading produces on the Python side instead: the printed text as one str and the result list. To do that, the memo becomes generic over the kept value, probably as a template in the header, so find and keep no longer belong in this file. Keeping a copy of ScanOutcome and re-emitting it is the obvious alternative, but it keeps exactly the cost I am trying to drop. What this file still supplies is file_state, FileState equality, footprint, and a completeness check (Ok status and no failed report). The caller needs the last two before it decides to keep a reading and to size it. So footprint leaves the anonymous namespace, and <algorithm> is no longer needed here. I still need to check that the kLargestDocument and kBudgetBytes limits and the eviction order survive in the generic memo.

Some edge cases need care. The kept result must never be handed out directly. Each hit gets new lists, dicts and affected_symbols sets, while the immutable header_name values can be shared. Writing the kept text must first flush anything already buffered so the output order stays the same. An empty text must write nothing, which is how print of nothing behaves. A changed file state must still evict the entry.

Tests should cover these cases:
- Two readings of one file print identical text and return equal results.
- Mutating a returned set or list leaves the next result untouched.
- Touching the file forces a fresh read.
- A reading with a failed report is not reused.